When the document-name settings screen refreshes, it reloads the example cell and then immediately reloads the whole table. The single-cell reload during a full refresh is redundant and can fight the full reload. A full refresh should only reload the table once, while edits elsewhere still update just the example row.

Right now refresh() rebuilds the footer, calls refreshExample(), and then reloads the whole table if the view is loaded. refreshExample() stores the current components through FVDocumentNameGenerator, regenerates the example title from the managed object context, and then reloads the example label's cell itself. So on a full refresh that cell is reloaded on its own just before reloadData() reloads everything again. That is wasted work, and a single-row reload fired right before a full reload is probably a source of animation glitches.

I'm splitting the data work from the table work. The new private updateExample() stores the components and sets the title without touching the table, and refresh() calls it. refreshExample() keeps its name and callers and becomes updateExample() followed by reloadCellForElement. I'm not adding a flag parameter to refreshExample(), because two clearly named functions read better. updateExample() needs a declaration in the header. A test should check that refresh() leads to one reloadData() and no separate cell reload, and that refreshExample() still reloads only the example cell.